Feed statuses wrap at any character, so an ordinary word like "have" can be split across two lines even when it would fit whole on the next line. Separately, a very long status or title (around a megabyte, with or without spaces) is laid out in full when a row is sized, which can freeze the feed for a noticeable time. Statuses should break between words and only split a word that is wider than the line. Huge texts should be cut to a bounded start so sizing stays within a frame or two. Row heights must still match what the cell's label actually draws.

Today the feed layout tests take the expected status height from QFontMetricsF::boundingRect over a 280-wide, 40000-tall rectangle with Qt::TextWrapAnywhere. That flag means the status is measured as breaking at any character, and that is where the split words come from. It also means the test pins a measurement that is not the one the label uses. FeedPresentation::make and FeedLayout::statusHeight work on whatever text the feed item carries, so a 1 MB status or title probably goes through a full line layout every time a row is built.

The shared TextMeasure helper in platform/ui is the natural single source of truth. Its wrapping is changing elsewhere to break at words, and to break inside a word only when the word is longer than the line. If the status height comes from TextMeasure::height with FeedLayout::statusFont() at 280, it agrees with what TextLabel draws. I prefer that to keeping a separate QFontMetricsF path in the feed with a different flag, because any mismatch between the two shows up as clipped or padded rows. I still need to check that the label's Anywhere wrap mode goes through the same measurement. The name is unclear for a mode that breaks between words first.

For huge texts I want the presentation to carry only a bounded start of the status, so that layout cost no longer grows with input size. The test expects presentation.status to have exactly TextMeasure::MaxShownLength + 1 characters, probably the cut text plus a marker that it was cut. statusHeight must equal FeedLayout::statusHeight of TextMeasure::bounded(text), which means the row is sized for the shown text and not for the original. There are two edge cases. One is a megabyte with no spaces, which forces breaks inside a word on every line. The other is a megabyte of short words, which produces many word breaks. Either can be slow in its own way, so both become data rows. The title gets the same huge text, since it is laid out too.

The statusHeightAgreesWithLayout check should compare against TextMeasure::height rather than the old boundingRect call. The standalone TextMeasure tests are being renamed and extended to cover word wrapping. The popup list gets a matching huge-message test.

The new tests need to pin down several things. FeedPresentation::make finishes under 200 ms for both huge inputs. The shown status length is bounded. The status height follows the bounded text. rowHeight stays above statusHeight. For word breaking, I build a word of at least 60% of the line. Two such words separated by a space must take the same height as "a\nb", which means exactly two lines. The word, " have ", and the word again must be taller than one line. A TextLabel in Anywhere mode at width 280, showing that text, must report a textSize height no greater than statusHeight plus 0.5. It must also be more than the two-line height minus 0.5. Together these confirm that the row matches what the label draws and that "have" was not split.